The string helpers the passes use count positions from 1 and report "not found" as 0, after the BASIC functions they mirror. Qt's own string views count from 0 and use -1, so code that mixes the two keeps needing ±1 adjustments, which invites off-by-one faults. The case-sensitive search also only takes whole QStrings, so slices have to be copied first. I want a 0-based, view-taking forward search that is as fast as the current one on short lines. The remaining 1-based helpers should keep working for the passes not yet moved, and helpers no one needs should go.

FindString takes two QStrings and a 1-based start. It clamps start to at least 1 and returns 0 for empty text, an empty search or a start past the end. It then jumps between occurrences of the search's first character with FindAnyOf and checks the second character before comparing the whole slice, and it converts the index it finds with OneBased. The QChar overload does the same clamping and calls IndexOfChar. FindBackward has a string and a char overload, both thin wrappers over lastIndexOf, with 0 meaning "from the end". StringField and InsertAfter are 1-based conveniences in the same family. Every caller that already thinks in indexes has to convert back and forth.

I am making the core search 0-based: IndexOfText takes QStringViews and a qsizetype from, and returns the index or -1, matching QStringView. A from below 0 is raised to 0. An empty search or a from at or past the end gives -1, and that also covers empty text, since 0 >= 0. The scan itself stays exactly as it is: FindAnyOf on the first character, the cheap second-character test, then the slice comparison. Handing the work to QStringView::indexOf would be shorter, but the comment on this function says a general substring search costs more to set up than these lines cost to scan. The at <= last guard still protects both the second-character read and the slice when the search is longer than the rest of the text, because last is then negative or small.

I won't keep two implementations. FindString becomes an inline wrapper in the header: OneBased(IndexOfText(text, search, start - 1)). A start below 1 becomes a negative from, which is clamped. A start past the size becomes a from at or past the end, which gives -1, and OneBased presumably turns that into 0. So the old rules carry over. The char overload now passes start - 1 straight to IndexOfChar without clamping it first. I still need to confirm that IndexOfChar handles a negative from and one past the end the way the old guards did. Because the header now calls IndexOfChar and OneBased inline, char_search.h moves into the header. <algorithm> was only needed for InsertAfter's copy_n and copy.

FindBackward, StringField and InsertAfter go. Call sites are moving to lastIndexOf, HoldsChar on a first(k) view, and sliced. In IncludeValue the old backward checks started at the statement's own first character, while first(k) looks only at what precedes it. I think that is the same for statements that don't begin with ';' or '"', but I should confirm. Before deleting these three I have to search the whole project for remaining callers. The no-case family is moving to IndexOfNoCase in the same way.

The header comment has to say plainly that indexes are the rule, and that the BASIC-style FindString, Mid, MidView and Left remain only for the passes not yet moved. New code should not call them, because two conventions side by side are where off-by-one faults creep in. I'm adding HoldsText as the boolean form, so callers don't compare against -1 by hand.

Tests should cover IndexOfText with a negative from, from equal to the size, an empty search, empty text, a one-character search, a match at the very end, and a search longer than the text. They should also cover a second character that matches while the full text differs. They should check that FindString, for both overloads, still returns the same 1-based results as before, including starts of 0 and of size + 1.